dmmview shows readings from a multimeter, but nothing else can get at them. Users who log or graph readings elsewhere want the app, when started with `--publish`, to send what the window shows to a message broker. A bad password file should stop startup with a clear message on stderr before any window appears. The broker's state should be visible in the window, and a broker that refuses the connection should be reported to the user once.

Today runDmmview sets up the desktop file name, optionally starts a demo simulator, then builds RealDialogs and the MainWindow. Nothing reads the publishing options or sends readings anywhere. The options struct already seems to carry publishTo, caFile, passwordFile and queueLimit, so what's missing is the wiring in the runner. I'll build a BrokerSettings from them and hand a ReadingPublisher to the window's session.

I check the settings early, before the demo and before the window, so that an unreadable password file fails with a plain "dmmview: …" line on stderr and exit code 1, with no window flashing up. The CA path goes through QFile::encodeName so non-ASCII paths survive the conversion to a std::string. The publisher itself is created only after the window exists, because its failure signal has to reach the dialogs. I connect BrokerConnection::failed to dialogs.error, with the window as context, so the connection drops when the window goes. The lambda captures dialogs by reference, and that's fine because dialogs outlives the window in this scope. Ownership moves into window.session().publishTo, so the session decides when it stops. I call start() before handing the publisher over, and I should check that no reading is lost in between.

The other files need readBrokerPassword, ReadingPublisher, and the session's publishTo, and the link indicator's tooltip has to reflect the broker's state. Tests should cover three things: a missing password file exits 1 with the message, a failed connection shows exactly one error, and without `--publish` nothing is created.